When a sound card is used directly, without a sound server, the program's fill or take runs on the same thread that drives the card. If the program is slow to produce or consume audio, that thread stalls, the card underruns or overruns, and the stall can be blamed on the card as "stuck". Also, the device configuration we build may still make ALSA load a rate-conversion plugin, which breaks our promise that no plugin is ever loaded. A slow fill should not hold the card's thread or be mistaken for a hung card, and opening a card should load no plugin.

Today `CardStream::Run` owns the card. For playback it calls `request_.fill` into a local buffer and then hands that buffer to `snd_pcm_writei`. For capture it calls `snd_pcm_readi` and passes the frames straight to `request_.take`. The only wait with a limit is `snd_pcm_wait(pcm_, kWaitMs)`, and the `progress` timestamp is what tells a stuck card apart from a working one. A fill that blocks for a while freezes that thread, so the card drains, and the lack of progress is charged to the card. A short write is also lost: `writei` may take fewer than `period_` frames, and the next pass refills the whole buffer, dropping the rest.

I want the caller's code off the card's thread. A `FrameRing` sits between the two, and a `StreamWorker` runs fill or take against it. Both are probably shared with the server-backed streams, which also include `FrameRing.h`. For output the ring holds 8 periods and the worker keeps it topped up to 4, handing over a period at a time. For input the ring holds about two seconds at the request's rate, which leaves room for a take that falls behind, and nothing is prefilled. The card thread and the worker must not pace each other through the card's own wait. So the worker signals through an atomic counter, `filled_`, with `notify_one`, and the card thread calls `Wake()` on the worker after each read or write.

On playback the card thread keeps a `buffer_` member and a `pending` count. It reads a period from the ring only when nothing is pending, writes what is pending, and shifts any leftover down with `memmove`, so a short write no longer loses frames. If the ring is empty, the fill is behind, not the card. In that case I reset `progress` and wait on `filled_` from the value read before the ring was checked, so a fill that lands in between is not missed. On capture, frames beyond the ring's space are dropped rather than blocking the card. That is the right trade: the card keeps running and the loss falls on the slow consumer. `FramesHeard` for input then counts what the worker has actually delivered, using `worker_.Moved()`.

Shutdown needs care. The card thread may be parked in `filled_.wait` with no time limit, so the destructor sets `stop_`, calls `Filled()` to wake it, joins the thread, and only then stops the worker before dropping and closing the PCM. `Start` must start the worker before the card thread and fail cleanly if the worker cannot start. `buffer_`'s size and the card thread's channel count guard against zero channels with `std::max(..., 1)`. I still need to check that `moved_` and the playback clock are updated as before, now that frames come from the ring.

Separately, `type plug` with no `rate_converter` lets ALSA choose a converter, and that can mean loading a rate plugin from outside ALSA itself. Naming `"linear"` keeps conversion inside ALSA's built-in code, which matches the file's header comment. I am updating that comment to list a rate converter among the plugins never loaded.

Tests should pin down four things. A playback fill that sleeps longer than the stuck limit must not be reported as a stuck card, and audio must resume once the fill returns. A slow capture take must not stall the card, and the heard count must follow what was taken. Destroying a stream whose fill never delivers must return promptly. Opening a card that needs rate conversion must load no external plugin.